The header-group tests check file types with bare numbers like 26, 0 and 24. One of them even needs a comment to say what it means. The project now names its file types, and the code under test uses those names. The tests should read the same way, so a reader can see which format each check is about without looking up the numbering.

In the test HeaderKindsConvertBetweenGroups, getheadergroup is called with 26 (commented as Hobeta code files), 0 and 24. It expects hg_trdos, hg_none and hg_mgt back. The code it tests now builds headergroups from the Tfiletype names and compares against ft_none. So the test is the part still written in raw numbers. The enum converts to int, so I can pass ft_hobetacode, ft_none and ft_img directly with no casts. Then the comment on the first check is no longer needed.

This is a readability change only. The values stay 26, 0 and 24, so the expectations stay the same and the test should pass unchanged. The test file has to include the filetypes header so the names resolve; it may get them through another include today, but relying on that would be fragile. The loop over the headerkinds rows works on block types, not file types, and stays as it is.